Products whose editor is a text editor open into a plain, empty editor window, because no window class is registered for their main windows. They should open into the real text editor window, so that users of those products can actually edit.

Today registerProductWindows does nothing: it casts the factory to void, so every window name falls back to a plain window of that name, and every main window is an empty editor window. The factory now keeps main-window creators apart from companion-window creators. registerMainWindow takes a creator that receives only the shell and the product record and returns a ProductMainWindow. So the text editor fits naturally as a main-window registration rather than a generic registerWindow line. Rather than hard-coding one line per main-window name, I loop over allProducts() and register TextEditorMain for each product whose editorKind is EditorKind::Text. That way a new text product is picked up from the product table with no extra edit here.

One edge case: if two text products share the same mainWindow name, the later registration probably just replaces the earlier one with an identical creator. Whether that is harmless still needs a look at how registerMainWindow stores its entries. Products of other editor kinds keep the empty fallback. A test should open a text-kind product and check that the shell's main window is a TextEditorMain. It should also check that a non-text product still gets the plain fallback window.